Today a synced folder uploads every file whose extension matches its file types. Nothing can be left out, so lock files, temporary files of open documents, hidden files and whole subfolders a user never wants on the server all get picked up. Users should be able to give ignore patterns globally and per folder, including through an ignore file inside the folder. A scan must then skip the files and directories those rules exclude, and it must never descend into an excluded subtree. An empty rule set must leave scanning exactly as it is now.

Right now WalkFiles builds a ScanVisitor from the context, the extension set and the file callback. ScanVisitor::Directory only checks for cancellation, and every directory under the root gets descended into. The file handler counts and skips links, drops files whose extension is not in the set, stats the rest, and hands them to the visitor. It has no notion of exclusion at all. So when the engine wants to honour a folder's ignore rules during a scan, nothing in the walk gives it a way to do that.

I am adding an optional pointer to ignore rules as the last parameter of WalkFiles. The engine builds the rules once per folder scan and passes their address. Any other caller can pass nothing and keep the old behaviour. The visitor keeps the pointer and the cleaned display root. For each entry it makes the path relative to that root and asks the rules whether that path, as a directory or as a file, is excluded. For an excluded directory I set descend to false, which prunes the whole subtree instead of filtering its files one by one. For an excluded file I return before the stat, so no stat call is spent on it. The root itself is never tested, since excluding the synced folder as a whole makes no sense. The extension filter still runs first because it is the cheaper check.

Edge cases. A null pointer or empty rules must short-circuit to "not excluded". If RelativeTo cannot produce a relative path, I treat the entry as not excluded instead of dropping it. The display root can be empty when the root is ".", and relative paths still have to work then. display_ is a string_view into the local string in WalkFiles, which lives longer than the visitor, so that reference is fine.

A test should check several things. A directory pattern prunes the whole subtree, and its files never reach the callback. A file pattern drops only matching files. With no rules, or empty rules, the output is the same as before. Skipped links are still counted. The engine and the watcher use the same rule source, and the watcher probably needs a look to confirm it agrees with how the scan treats directories.